Typed values in the property sheet are committed without any check. A colour typed as "300, -5, 20" gets its channels silently wrapped instead of refused. Out-of-range opacity or text size and malformed slices go through, and a mistyped row shows a value the renderable never took. At the same time, well-formed typed values for Transform, Slice and Contrast are ignored. Each row should refuse what it cannot apply, whether the value is typed or committed by a script. It should keep its old value, leave the renderable untouched, and tell the user in plain words what it accepts. Values it does accept should actually be applied.

Today, conversion is done only in the scripting path. MainWindow::SetPropertyRow converts the typed text by the row's kind. Integers go through std::atoi, so "50%" quietly becomes 50. Colours go through a local ParseColor that tries a QColor name and then sscanf of "r , g , b". It masks each channel with 0xFF, so out-of-range numbers wrap instead of being refused. ApplyTextEdit ignores "Slice" and similar tags, and for "Text Size" it acts only when the leading integer is in 1..64. So the row can display a value while the layer keeps its old state. And a typed Transform, Slice or Contrast never reaches the renderable at all.

The cause is that no single place says what a row accepts. I could tighten ParseColor and the atoi branch in MainWindow. But then the grid's own editors and any other committer would still let anything through. I would rather have each row produce its value from text and return a refusal message, empty on success. The grid's commit should also refuse a value the row would refuse, so a direct CommitValue with Integer(-1) on Opacity fails. So does Color(0x1000000u) on Color, or Text("red") on a colour row. The text rules that depend on the renderable belong next to ApplyTextEdit, in a TextEditRefusal that shares number parsing with it. That parsing is a strict ParseNumberList: every field must be a finite number, and a missing bracket, trailing comma or "nan" is rejected. MainWindow then no longer needs its own colour parser.

The edge cases that matter are these. A colour must be three whole numbers 0..255 or a name, so "1.5, 2, 3" is refused. Opacity takes a whole number 0..100. Visibility takes one of its choices. Slice depends on the layer. It reads the slice range and the current slice, and if the second coordinate is wProp::NoSlice the row takes one number, otherwise three. Each number must be whole and inside its axis span, so "1e308" and "3, 21, 5" fail. Contrast needs the brackets and minimum <= maximum. Color Map takes nothing typed, only a file from its button. A list row that allows typing, such as Axes, accepts anything.

ApplyTextEdit gains branches for Transform (16 numbers to SetTransform), Slice (three numbers, or one with -999 for the others) and Contrast, each followed by Update. Its header table has to say that rows commit only what the refusal accepts. The EditActions cases for Slice and Contrast change from "nothing" to the real calls.

The test should pin the exact refusal wording for a few rows, including the slice spans. It should check that the row's shown value is unchanged after a refusal, and that no call reaches the layer. Then it should commit good values and check the exact call sequence. Color 255, 0, 128 should become SetColor(1,0,0.501961), and the Axes text should end in Render.